Walking a table record by record, and reading the memos it points to, costs a system call per record or per memo, or a chunk copied through a cache. Large walks are slow because of this. Walks and memo reads should read the files as they are on disk without that per-read cost. Writes made while the table is open, in place or appended, must still show in the next walk.

Today Table::readRecord falls back to a chunk cache (records_) or to dbf_.readAt, and MemoFile::readAt goes through a FileChunkCache that write() has to invalidate by hand. I want the File class to map the file read-only and hand out a pointer. I use MAP_SHARED so that writes through the same descriptor land in the same page cache the view shows. That lets MemoFile drop its cache and the forget() calls. Reads that fall past the mapped length, such as appended records or new memos, still go to the file. A second cache is the obvious alternative, but it would need its own invalidation, which is the problem I am removing.

File needs mapView, unmapView, the view pointer, its length, and a failure flag that open() resets. Once mapping has failed, readers stop retrying and read the file instead. close() must unmap. The move constructor and move assignment must carry the view over. truncate must unmap when the new size falls below the view, because reading mapped pages past the end faults. A zero length maps nothing. A test should walk the table, edit a record and its memo in place, append a record with a large memo, walk again, and check that every change shows and the untouched records match.